Clicking "Embed Data" starts rewriting every scan of the selected roll at once, with no confirmation, and the run ends without saying what happened. Users want to confirm before a whole roll is rewritten. Afterwards they want a report of how many scans were written, failed or skipped, and where the backup copies went.

Right now the embed controller checks the counts and then goes straight to a pool task. When the watcher fires it calls Finished with only the run result. That refreshes the film list and emits RunFinished, and the user never hears how many scans succeeded or where the backup is. I want to ask through FPrompts().AskWithButtons, offering "Embed" and "Cancel", with Cancel as the escape answer, and return on anything but "Embed". After the run, Finished shows an information message. I keep the wording in a widget-free unit, halvex's EmbedQuestionText and EmbedSummaryText, so it can be tested and reused for screenshots. That means the header has to include it.

Finished now takes a TEmbedSummaryInput. The controller fills in folder, roll size and backup setting before the run. The lambda adds written, failed, backed up, backup error and cancelled from the run. A summary appears only for Completed, Incomplete and Cancelled. Runs that stop earlier already have their own message. The window tests need the question as the first prompt and the exact summary text: three scans written with the backup path, and for cancellation "1 scan", "Failed: 1. Skipped: 1.".